The trading-day soak test checks the market's feeds and the desk's trades, orders and stop orders as the caller sees them. It never checks the client's accounts: limits, futures holdings, the account position and the news. A fault in how those tables reach the caller across reconnects, new days and down links would go unnoticed. The test should have the server hold and move the demo client's books and publish news as the day goes on. At the close, it should check that the caller's copies equal the books from the test's own model and the news the server sent.

Today the test builds a DemoMarket and a DemoTrading desk over it. Each step of the day moves both, through market_step() on a live link or by calling market_.step and desk_.step on the dead session directly in the down-step case. book() and book_all() cover six tables: trades, orders, stop orders, quotes, classes and transactions. booked_ is a bool array of six. At the close the test collects feed faults outside its own lock, then asserts rows, feeds and wholeness. The caller already keeps per-table state under g_mutex, but nothing feeds or compares an accounts view.

I need the demo client's books on the server side. So I add a DemoAccounts member, accounts_, and pass a pointer to it into the desk. Fills then move limits and positions inside the double, not in the test. The member order matters. accounts_ has to be declared before desk_ so it is constructed first. Its address is taken in desk_'s initializer, so the ordering just needs to be visible and commented. The accounts also have to attach to each new session next to the market and desk. Otherwise their pushes never reach a fresh link.

Two things change with time and not with trades. One is the futures margin, which follows prices. The other is the news feed. I fold both into a single market_step(sd::Session&) that steps the market and the desk, calls accounts_.follow_prices with the classes, and publishes the next news item for the market's time and date. The no-argument market_step() forwards to it with *session_. The down-step branch also calls it with *dead_, instead of stepping market and desk by hand. News published while the link is down then still exists in the server, and the caller must get it by booking the news table on the next link. That reconnect path is exactly the one I want exercised. If I had kept two separate step paths, the down-step would silently skip the accounts.

For the expected side I don't want to read the double's own accounts back. That would compare the server with itself. Instead a BooksModel in the test keeps the books at the day's opening. account_faults gets books_model_.books(desk_day()) for the current day, where desk_day bundles the desk's trades and orders with the market's classes. It also gets accounts_.news() and the caller's held Caller::Accounts. On a new-day move the model has to close the day before desk_.new_trading_day clears it. Otherwise the opening books of the next day would be lost. The news is the one thing taken from the server, since its content is arbitrary.

The caller receives updates asynchronously, so I poll with kelda::test::eventually. I copy g_caller.accounts under g_mutex and compare outside it, like the feed check. The work happens before the test takes its lock, and only when check_rows_ is set. Booking grows to ten tables with KelapiBookLimits, KelapiBookFutures, KelapiBookAccountPositions and KelapiBookNews, appended in that order so the existing indices stay the same. book_all and booked_ go to 10 to match. I need to check that every place indexing booked_ or choosing a table at random uses the new count.

The assertion should show the fault text and g_moves, so a seed can be replayed. I also need to confirm that Caller collects the four tables from callbacks and resets them as it does on new days. The header with BooksModel and account_faults has to land alongside this.